The game scenario tests have no check on the optional score line that an extras config can turn on. Nothing confirms that it draws only over the top strip of the picture and leaves the rest of the frame exactly as the default game draws it. I want a scenario test that runs the stored game input with the score line on and off and compares a screenshot from the first level's play. Without it, a change that lets the extra disturb the rest of the picture would go unnoticed.

The scenario tests drive the program headlessly through screen_run, and they check states, sounds and frame numbers. None of them looks at pixels when an extra is enabled. The claim to pin down is a visual one: with score_line = on under [extras], a frame differs from the default only in the top band where the line is drawn. That the extras never change gameplay is a separate concern, and the recorded-run test in the replay files test covers it. So here I only need the picture.

I'll play the stored replay input, tests/data/replay_input.txt located through PARAPET_SOURCE_DIR, to frame 900, which is probably in the first level's play. I do it twice, each time in its own scratch directory. One run gets a config with the score line on and the other gets an empty config, so the only difference is the setting. Each run takes a screenshot at that frame. Comparing whole BMP files as bytes is simpler than decoding them. The file has a 54-byte header and then 24-bit rows of 640 pixels, bottom row first. That means the top 20 rows are the tail of the file. I'll assert the expected size, header plus 480 rows, for both shots, so a change in format fails loudly instead of making the slices meaningless. Then everything before the top 20 rows must be equal and the remainder must differ.

The edge cases are these. Frame 900 has to be a frame where the line actually shows something. The header bytes should match because the dimensions match. The 20-row band is my assumption about the line's height and may need a look against the drawing code. A path with spaces is handled by quoting the config argument.